When the tests run as root with OLVARIS_TEST_TMP set, the test that starts its own PostgreSQL server cannot work. The server runs as the postgres user and cannot reach a data folder below that scratch folder, which only its owner may enter. The test should be able to place the folder where postgres can reach it. When setup fails, the test should also report why.

Today MakeTempDir always builds its template from $OLVARIS_TEST_TMP and falls back to /tmp only when the variable is unset or empty. OwnPostgres::Init calls it for its data folder. When euid is 0, Init runs the server through runuser as postgres. That user cannot enter the scratch folder, so the server cannot reach dir_ or the pw file written there. I don't want to loosen the scratch folder's permissions or hard-code /tmp inside OwnPostgres's own mkdtemp call, because that would duplicate the helper. Instead I give MakeTempDir an optional base argument that defaults to nullptr. When base is null, it keeps reading the environment as before, so existing callers are unchanged. An empty base still falls back to /tmp.

OwnPostgres then passes "/tmp" and explains the reason in a comment. Separately, in CadSyncE2EDatabaseKilled, ASSERT_FALSE on Init hides the error. I switch it to FAIL() with e.message() so the cause shows up in the test output. A check worth having is that the own-pg folder lands under /tmp even when OLVARIS_TEST_TMP is set.